The one-less-than-the-buffer path limit is defined twice under different names. The work-folder code keeps a directory limit written as a bare 259, and the file helpers keep their own maximum path length of one less than the path buffer size. Both mean the same bound, but nothing ties them together, so a change to the buffer size could leave one behind. The work-folder code also refers to the settings file through an alias that adds nothing. I want one shared definition of the limit used everywhere and the settings file referred to directly, with no change in behaviour.

Right now CreateWorkFolder passes kDirectoryLimit, a literal 259 described as one byte less than the buffer, to GetCurrentDirectoryA and GetTempPathA. It then compares the returned length against that same value to catch a result that did not fit. Elsewhere, FileExists rejects any path longer than kMaxPathLength, which is kPathSize - 1. These are the same bound written two ways, one as a number and one derived from the buffer size. The literal 259 is the risky one, because it only matches as long as kPathSize stays where it is today.

I'll introduce a single shared limit defined as kPathSize minus one, next to kPathSize, and use it in both places. I'm deriving it from kPathSize rather than keeping a literal, because what the value actually means is the terminator's byte taken off the buffer. That way the API calls, their overflow checks and FileExists's length test all move together. The comment on kMaxProgramPathLength currently covers both constants, so it needs trimming to describe only the program-path limit, which stays kPathSize - 3.

kHeldFileName is just kSettingsFileName under another name. The comment next to it explains why the settings file is the one held, but the same reasoning already sits at IsAbandoned and HoldSettingsFile. So IsAbandoned and HoldSettingsFile should name kSettingsFileName directly, and the alias can go. The checks themselves stay as they are: a zero return or a return above the limit still empties the folder, and FileExists still accepts a length equal to the limit. I still need to confirm that g_start_folder and g_work_folder really are kPathSize bytes, since passing the limit as the buffer size relies on that.

Because nothing observable should change, the existing end-to-end tests should keep passing as they are. While I'm there, I'll fold the repeated menu-driven update sequence and the notice strings into shared test helpers so the tests don't drift either. It would also be worth pinning at compile time that the limit equals kPathSize - 1, so the relationship can't silently break.